The dice notation is explained nowhere inside the app, so a user who wants to type a roll has to guess the syntax. Add a Help > Dice Notation page, reachable on F1 from both the main window and the Compare Rolls window. Its examples should drop straight into a Compare Rolls box so users can try them at once.

Today the Help menu in FormMenus holds only About, and the Compare Rolls window has no help of its own, although its boxes are where the notation gets read. I want one shared help view, opened through the helper in notation_help. The main window's menu item is listened to by whoever owns the Compare window. The Calculator, when an example is picked, checks the Compare item so the window opens. It then asks the window for a target box. Inside CompareWindow I give it its own QAction, kept in m_notationHelp and set up by OfferNotationHelp in the constructor after the copy action, so F1 works there too. NotationHelpItem exposes that action.

The tricky part is choosing which box an example lands in. BoxForExample(focusedFirst) tries these in order. First, the row with focus, but only when the caller asks for it, since from Compare's own F1 the user is probably working on that row, while from the main window nothing there has meaningful focus. Next, an empty box. Next, a new row. Last, the final row. That last case is needed because adding a row can probably fail at some limit; I still need to check what AddRoll does when no row can be added.

Tests should pin down that order: focused row preferred only with true, an empty box over a new row, and the fallback to the last row.